Importing from another app's export files accepts rows that no vehicle's record could hold. Today a row is refused only when it is short or a cell does not convert. Negative odometer readings, absurdly large costs or quantities, empty cells the row needs, control characters in text and huge cells all go through into the database. Rows like these should be refused one at a time. Each refused row should get a log line that gives its file line, the column, the cell and the limit it broke, so the rest of the file still imports.

At present `ImportRowProblem::Reason` only knows Width, Date, Number and Boolean. `cellValue` returns any parsed number as it is, including NaN or infinity if `parseNumber` lets them through. It returns any text untouched and maps an empty cell only to what the column's `empty` setting says. So nothing stops implausible values. I want new reasons: Missing, Negative, TooLarge, Control and TooLong. I also want a `limit` field on the problem. For TooLarge it carries the bound, and for TooLong it carries the cell's length, so the log line can state it. A `WhenEmpty::Refuse` case covers required cells. The per-column bound comes from the column's `Plausible` range through `ImportLimits::of`. I could put one global number cap on every column, but that is wrong. A plausible quantity is far smaller than a plausible cost, and columns marked `Plausible::Any` should keep any value.

For edge cases, non-finite numbers count as Number failures, and negatives are refused only on ranged columns. The length check runs over every cell before any is read, even cells the format ignores. The TooLong and Control problems leave `cell` empty, so a huge or unprintable cell never lands in the log. The bounds are inclusive: only values above the limit fail. The header comment and the struct comments need to describe the new refusals.

Outside this header, `ImportLog::skipped` needs a message for each reason, with the limit formatted through `QLocale::c()`. The catalogue needs the matching strings, and `Plausible`, `WhenEmpty::Refuse` and the ranges need setting in the format descriptors. That part still needs a look. A parameterised test on a Pellicor fuel record should check several things. A plausible value is taken. Each implausible cell is refused with the right reason and column. The log line starts with the line and column, contains the limit, and stays short even for an overlong cell.